The Win32 window has no status line, so when a press does something (for example, switching the power off) the user is told nothing in the window itself. The CLI reports these messages. The window should show them in a strip below the frame, and the comparison test against the CLI should check that the window says the same thing.

Today the Win32VersusCli test drives the window through click, type, pick and tick, and compares packets, messages and the text the controls show against the CLI run. Nothing in the window carries the status report, so that part of the result can never be compared. I am adding a status STATIC to Win32Window, with accessors status() and statusLine(). In this test I fill result.status from panel.window().status(), taken from the label itself rather than from the logic, just as the shown texts come from the controls.

The cases probably also exercise pasting now. The existing type helper goes through Win32WindowTest, which likely types character by character. A paste arrives differently: the whole text replaces the selection in one change. So I add a paste override that focuses the box, selects everything with EM_SETSEL and sends EM_REPLACESEL with the text as wide characters. This matters for the map row's first box, where the window now cuts the accepted length back to two characters. A single paste must be checked against that limit as well as keystrokes. I still need to check that the shared face cases call paste, and what expectSameAsCli does with status.